Ping names that contain characters CP932 cannot hold reach the ping server wrong. The program keeps such characters in a name as numeric references like "&#9825;". When it sends a weblogUpdates.ping, the server gets that reference as literal text rather than the character, so the name it shows differs from what the user sees. The ping document should carry the real character in UTF-8. It must still escape "&", "<" and ">" and still drop line breaks and other control characters, so servers keep accepting it.

Right now EncodeField works on the CP932 string. It replaces "&" first, then "<" and ">", removes CR and LF, strips the remaining C0 controls other than tab, and only then calls Cp932ToUtf8. A kept reference such as "&#9825;" has its "&" escaped to "&amp;", so the server decodes it back to the seven visible characters. Cp932ToUtf8 would not have turned the reference into the character anyway.

The fix is to convert first with StoredCp932ToUtf8, which understands the stored form and yields the real characters. After that I escape byte by byte on the UTF-8. That order is sound because every byte of a UTF-8 multibyte sequence is 0x80 or above, so an "&", "<", ">" or control byte is always a character of its own. I considered keeping the old order and skipping escapes for "&#digits;" runs, but that cannot tell a kept reference from text the user typed, and the stored-text conversion is what defines that distinction. The per-character filter keeps bytes at or above 0x20, and tab. It drops CR, LF and the other controls, which also covers the old separate passes for "\r\n", "\r" and "\n". How a literal user "&" is stored, and whether StoredCp932ToUtf8 gives it back as a plain "&", still needs a look in the kept-text code.

Tests should check these cases. A name holding a kept reference yields the UTF-8 character, not "&amp;#…;". A plain "&" becomes "&amp;", and "<" and ">" become "&lt;" and "&gt;". CR, LF and other controls vanish while tab stays. Ordinary CP932 double-byte text comes through intact.